Reading large files spends too long in the re-linking step. After the entries are read, connection ends still waiting for their partners are found by walking every item of every set and checking its kind, which touches a great deal of memory that has nothing to do with linking. The read buffer is also a fresh zero-filled vector on every read. The re-linking cost should follow the number of waiting ends, not the number of items. Repeated reads on one thread should reuse memory the way the reader's tables already do. The linking result itself must not change.

Today the pass that re-links pending ends loops over the notes, calls `set(j)` for each entry that has a set, then runs through all of `EntrySet(j)->Items`. For each item it dereferences the owned pointer, calls `Kind()`, and for connections checks `PendingEnd::Noted`. On a big file that is a pointer chase and a virtual-ish call per item, just to find a small minority of ends. The information is already there at read time. In the item loop I know exactly when `PendingEnd::Note` is called, and `items_` is the running global item index that `notes_[j].firstItem` is measured against.

So I keep one bit per item read, set only for the noted ends, and the re-linking pass scans bits from `notes_[j].firstItem` up to `notes_[j + 1].firstItem`. It only goes into the item list when a bit is set, and it fetches `EntrySet(j)->Items` lazily so that entries with no pending ends never touch their set's items at all. Because every set bit marks an item on which `PendingEnd::Note` was called on a `TZefConnect`, the static cast needs no kind check. I still keep the `Noted` test, since an end may have been linked since. A bitmap is much smaller than any per-item side table of indices. It is also simpler than a separate list of pending positions, because the per-entry range falls straight out of the existing notes.

The bitmap lives in a `PageArray<std::uint64_t>` sized from the size hint. The estimate is the hint divided by the smallest item, a tag, an identifier and a point's record, then divided by 64, plus two. This is only an estimate, so it must grow. When a new word is needed and size equals capacity, I allocate roughly double, copy the used words, and set the size without initialising. A new zero word is pushed whenever `items_ % 64 == 0`, before the bit for that item is set. That means the increment of `items_` has to move after the bit is written, so the bit uses the item's own index. I need to check that this reordering does not change what `Note` or anything else sees for `items_` during that iteration. The code in between uses `id` and `at`, not `items_`, but it still wants a look.

The read buffer in `ByteSource::Ensure` changes from a vector to a `PageArray` made with keep set, so its pages stay with the thread, as the reader's tables do. Its constructor probably reserves capacity without making the size cover it. So every use of `buffer_.size()` as the window length, in the growth check, the comparison against the current capacity and the read loop, has to become `capacity()`. Growth becomes a move-assign instead of a swap. The memmove path for an unchanged capacity stays as it is.

Edge cases. An entry's item range may cross a word boundary, or be empty. The sentinel at the end of `notes_` must exist for `notes_[j + 1]`, which the `j + 1 < notes_.size()` bound already assumes. A file with more items than the hint suggests exercises the growth path. A file with no pending ends at all should produce no item access in the pass.

A test should read files where connection partners appear later, mixed with many non-connection items, and compare the linked result with what the old walk produced. It should use item counts landing exactly on and just past multiples of 64, files large enough to force bitmap growth, and entries without sets. It should also repeat reads on one thread, so the kept read buffer is reused at both smaller and larger sizes.